The settings loader reads the process environment directly for its VUZURE_* overrides. Its tests therefore have to set and clear real environment variables, with separate Windows and POSIX code, and clear a fixed list of names before and after each test. That list has to be kept in step with the loader's keys, and the tests change global process state. I want the settings layer to stop depending on the platform's environment. The program should still honour the same variables, and the tests should be able to feed in whatever environment they need without touching the real one.

Today load_settings takes only the application folder. It reads the settings file, then for each key calls platform::environment_variable(key.variable). A non-empty value from the environment wins over the file, and the source is recorded as "Variável de ambiente" plus the variable name. So the core settings code includes platform/environment.hpp and reaches into process-global state. The test fixture reflects this. It has set_variable and unset_variable helpers built on _putenv_s or setenv/unsetenv, and a kVariables array of all eight VUZURE_* names. SetUp unsets every one of them, and TearDown calls SetUp again.

The root cause is the hidden dependency. Because the lookup is hard-wired, a test can only control it by mutating the real environment. That is platform-specific, it leaks between tests if cleanup ever misses a name, and it needs that list of names. I will pass the lookup in as a parameter instead. The header gets an EnvironmentLookup alias: a std::function that takes a name and returns std::optional<std::string>, with nullopt meaning the variable is not set. load_settings takes it as a second argument. I considered a default argument that falls back to the platform lookup. That would keep the platform include in the core and defeat the purpose, so the caller must always supply the lookup. platform::environment_variable presumably already matches that shape, since the old code used it the same way, so main can pass it straight through.

The semantics must stay exactly as they are. An unset variable and an empty one both leave the file value in place, because the check remains env && !env->empty(). Only a non-empty value overrides, and the source wording is unchanged. The header comment should say that the caller hands in the system's lookup so this layer stays free of any platform. The include of platform/environment.hpp goes away from the settings source, and the header needs <functional> and <optional>.

Other call sites must change too. main now passes vuz::platform::environment_variable. I should search the project for any other caller of load_settings, because each one will now fail to compile until it passes a lookup. In the same edit to main, the window front-end selection moves from the VUZURE_HAVE_WIN32_UI and VUZURE_HAVE_FLTK_UI macros to plain _WIN32 versus everything else. Each build then links the front-end of its own window system, and it is worth confirming the build still provides make_fltk_frontend on every non-Windows target.

In the tests, the fixture holds a std::map<std::string, std::string> environment_. set_variable becomes a member that writes into that map, and a load() helper calls load_settings(folder(), ...) with a lambda that looks names up in the map. SetUp, TearDown, kVariables, the platform helpers and <cstdlib> all go. Each fixture instance starts with an empty map, so isolation comes for free. The existing cases still pin the behaviour down: defaults apply with no environment, environment values override file values, and the environment alone suffices without a file. failure() should go through load() as well, so that the missing-value messages are checked against a controlled, empty environment.